When the SVG export runs, the glyph path text is read at startup on another thread. Any failure to read it is lost. The export then quietly writes a document with the letters missing. Exporting should instead report that the path text could not be read, and it should not produce an incomplete SVG.

BuildSvgDocument returns a plain std::string. It calls glyphs.PathText() once for each placed glyph that has a name and is writable, and searches that text with FindPathPiece for each glyph's quoted name. PathText is changing to return platform::Result<std::string_view>, because the catalogue now holds the file open and reads it on first use, and that read can fail. So the builder has to pass the failure on rather than guess. I fetch the path text once, before the document is started, and return its error straight away if it isn't ok. The return type becomes platform::Result<std::string>. The loop then searches *pathText instead of calling PathText() on every iteration. That also avoids looking up the Result again per glyph.

The header declaration and its comment change to match. Callers of BuildSvgDocument probably need to handle the error and still need a look. The existing tests dereference the result. A test should set the fake's pathTextError and check that the builder returns that error rather than a document, including when the word list is empty.